tuvo-mpris only shows renderers that come onto the bus after it starts. A renderer that was already running when the bridge starts never shows up as an MPRIS player, so playerctl cannot see or control it. Renderers that already exist should appear too.

The bridge builds its players only from TuvoClientDiscovery's objectAppeared, objectChanged and objectVanished signals. As I understand it, discovery announces only what turns up after its first listing. Anything already present comes in that first listing, which the bridge never reads, so an earlier renderer gets no player. The test comments even describe this as "shows the renderers that come after it". The fix is to act on discovery's ready signal: go through m_discovery->objects() and call addPlayer for each one. This reuses the same path as later arrivals. I prefer this to changing discovery so it also reports the initial objects as appearances, because other users of discovery probably depend on its current meaning.

Edge case: if an object could also arrive as objectAppeared around the time of ready, addPlayer might run twice for it. I should check that addPlayer ignores objects it already has. The test comment about tuvo-mpris needs updating too, since the bridge no longer shows only the renderers that come after it. A new test row should start mpris after a renderer is already answering, set the player to Paused, and check that `status` prints just "Paused".